When another user's files sit at the program folder's use-file or lock-file names, some cases go wrong. A use file the program cannot read is not treated as a possible live run, so the start is not refused and a running program does not stop taking triggers. A folder planted at one of those names a second time, or after one was left at the old aside name, cannot be moved aside again. The wanted behaviour: refuse or wait on unreadable files, move every planted folder aside under its own name with its contents kept, and name the other run when the running program loses its use file.

Today `AfastarPasta` moves another user's non-empty folder aside under one fixed name: the original name plus ".de-outro-" plus `ThisProcessIdentity()`. That name is the same every time within a run, and anyone who can write the program folder can predict it. A second folder planted while the program runs collides with the first one already moved there. A folder put in advance at that exact name blocks the move as well. The rename then fails, and the program can no longer take its own name back. Nothing syncs the moved folder or its parent before the old name is reused either, so a power loss could leave that user's folder under neither name.

I want each move to get a fresh name: the identity followed by a random suffix, tried a few times while the target exists, using a rename that never replaces. The moved folder and the program folder should then be synced before the program's file takes the old name. Adding a counter to the fixed name would not be enough, because a planted folder could still sit at the next predictable name. A durability test outside this file traces the renames and syncs under strace. Here I only need the user-visible outcome.

The second problem is a use file the program cannot read. When it runs without root's ability to pass permission bits and the file is mode 0600 and belongs to someone else, opening it fails, and that failure should not read as "names nothing". Before the start the run should be refused. The message should give the file's path, the owner 64102 and mode 0600, and say that the run it names cannot be known. While running, the program should say it cannot know whether the file still names this run, give the errno text, and take no trigger until the file can be read again. It must not claim the file "não indica mais esta execução", and it must not replace the file. In the lock-opening path I also keep the original EACCES/EPERM when the read-only fallback reports ENOENT, so the refusal is what gets told. A folder opened as a file should surface as ENOTSUP rather than EISDIR.

In the existing table test I add a waiting outcome, `kEspera`, and an `ilegivel` flag that plants the file 0600 and starts the program without the override. In the waiting case I check that the entry keeps its inode and owner and that the program still stops with 0. No RecepcionarLoteRps call may happen, and 123.txt must still sit in XML/GERADAS. The trigger is fired in every case except the one that ends the run, because the check happens when a trigger is claimed. The message for a use file naming another machine while running should now add which run it names: machine outra-maquina, pid 4242.

The new folder test runs for both the use file's name and the lock file's name, with the program folder made 0777. First a folder is planted before the start, and its line must appear once. Next one is planted at the old fixed aside name, built with `IdentidadeDe(programa_.pid())`, so it has to be avoided. Then a folder is planted twice during the run, each followed by a trigger. Both triggers must be answered, and the "trocado … com o programa em execução" line must appear exactly twice.

Afterwards the program must stop cleanly, with two RecepcionarLoteRps calls, no "Outra instância", and no lost-claim message. Exactly four entries may start with the name plus ".de-outro-": three moved folders and the pre-planted one, each still holding "dentro" with "do outro". The planting helper tolerates ENOENT, EISDIR and EEXIST, so a folder already there is reused rather than failing.